Links and the bill field fill should keep working when a data set is closed and opened again on a different column list. The fill currently looks up every derived column by name on each write, which costs a lot because one amount key writes many texts. Looking the fields up once per opening would fix that, but a field that is gone must be missed and a field that comes back must be written again.

Today the `write` helper in the fill calls `dataSet.fieldByName(derived.column)` for every derived text on every change. I want to look each field up once and keep the pointer. `buildFields` makes the fields again at every open, though, so a cached pointer can outlive its field. I will stamp the fields in `buildFields` from one process-wide atomic counter and expose the value as `fieldsStamp()`. Because the counter is shared, two sets never carry the same stamp. A new set that happens to reuse an old address cannot then match a stale cache. The fill drops its cache whenever the set pointer or the stamp differs. Keying the cache by each column name's `constData` is cheap, and it holds because the rules own those strings for as long as the fill lives.

A missing column still throws from `fieldByName` and leaves only a null entry behind, so the lookup is tried again next time. Links probably cache fields the same way, and that still needs a look. The tests should open a set on other columns and check three things. A link shows empty text when its field is gone. The link shows the value again when the field comes back. An edit then reaches the link. For the fill, an opening without a derived column must raise the set's error, and a later full opening must write the derived texts again.